Some lines in the audio device tests run past the project's line-length limit. Two rows of the sample-format case table and one assertion with a streamed failure message are the ones here. The same problem shows up across the WAV and Ogg loaders, the fuzz helper and the other audio test files. The code should be brought back within the project's formatting style so a formatter check passes and the files read consistently. Nothing the tests check or the loaders do should change.

In `SamplesBecomeBuffersOfTheirFormat`, the "mono8.wav" and "stereo8.wav" rows each fit their whole `Case` initializer on one line. That line runs too wide. The "STEREO16.WAV" row next to them already wraps its trailing numbers onto a continuation line indented under the brace. In `TheCollectorKeepsWhatPlaysAndTakesWhatHasFinished`, the `EXPECT_FALSE(alIsBuffer(finishedBuffer))` check carries its "the finished sample was reclaimed and its buffer deleted" message on the same line, which is also too long. The cause is just line length. The lines were probably written before the formatter's limit was applied, or without running it. The code itself is not wrong.

I want the wrapping the formatter would produce, not hand tweaks. So the two rows break after the rate and put the byte count on a continuation line indented under the brace, as the STEREO16.WAV row does with its rate and byte count. The message moves to its own line, starting with `<<` and indented one level. I could shorten the file names or the assertion message, or restructure the table, but that would change wording and meaning in tests. Reflowing keeps every value and string the same. The same reflow applies elsewhere: the WAV reader's `Skip`, the `LoadOGG` condition, the loader tests, the fuzz helper, and the output tests and helpers. All of these only change whitespace and line breaks. Nothing new needs testing. The suites should pass as before, and the formatter check should come back clean.